The current-density calculation integrates one point at a time, so the tabulated integrand has to work out from a running call count which Romberg stage and abscissa each call belongs to. It also quietly drops to the untabulated path past a call limit or when the field does not match the table. The wanted outcome is that each refinement stage reaches the integrand as a whole, with its abscissae known in advance. The results, failure reporting and evaluation counts must stay the same.

Right now evaluateJmgWith passes qromb the bare interval from 0.0 to upperIntegrationLimit, and qromb calls the integrand once per abscissa. TabulatedIntegrand fakes stage awareness. In nextBlock and enterStage it maps a global call index k to a stage through stageOfCall and stageCalls. It pulls y, y2 and the transmission row for that stage, and switches to the untabulated path once k reaches rombergMaxCalls or when sameField_ says the params' TunnelFac differs bitwise from the table's. That bookkeeping is fragile. I want qromb to take a fixed abscissa set, murphyGoodAbscissae(), and to hand the integrand each TrapezoidStage with its number and abscissae span, so the integrand fills a whole span of f. Stage 1 holds only the two ends, y = 0 and probably y = sqrt(2) as upperIntegrationLimit. func handles those directly, and the zero test covers y = 0. Later stages are processed in blocks of blockSize against abscissaQuantities(stage.number).y2 and transmission_.stage(stage.number).

The local forward declaration of integrandParamsFor goes, so a header probably has to declare it now. Whatever stood behind the sameField_ check still needs a look, and I am exposing tunnellingFactor for that. Every other caller of qromb needs checking against the new signature. A test should pin down bit-identical J values, failure codes, stage counts and evaluation counts compared with the scalar func path. It should cover the stage-1 ends and a stage whose size is not a multiple of blockSize.